Several web gateway tests each carry their own copy of a /proc scan that finds the processes a gateway started. They filter slightly differently, and one of them returns a count rather than pids. The scan should live in one place next to the gateway process helper, so tests share it and agree on what counts as a live child. It should also stop misreading short or truncated stat lines.

Three tests each walk /proc with nearly the same code. They read each entry's stat line and find the last ')' so that a process name containing spaces or parentheses does not shift the fields. They then parse the state and the parent pid. One copy returns every live child, one counts children whose arguments contain "account" or "session", and the session test returns session pids. None of them checks that anything follows the ')' before taking the substring at close + 2. `state` is also left uninitialised in some copies, so an empty or odd line leaves it unset. I'll put one function in the gateway process header. It takes the parent and an optional list of words, skips zombies and other parents' children, and matches a word only at the end of an argument by looking for the word followed by '\0' in cmdline. An empty list means every child, which covers the killed-gateway test. The counting helper becomes a size() call on the result, and the session lookup can probably share it too. I'll initialise state, and reject the line when the ')' is missing or sits too close to the end.

The header needs dirent, cstdlib and sstream. The tests then drop their local copies and includes. The killed-gateway test should still see at least three children before SIGKILL, and the idle-session counts should stay the same.